The case labels inside the switch of the drag test's step timer in the BatchDrag test (the bottom-edge scroll and pair case) sit flush with the `switch` keyword. This does not match the indentation the project's formatter expects. I want the switch body re-indented so the file passes the format check cleanly. Behaviour stays exactly as it is, so that format checks and diffs stay quiet.

In BatchDrag's AFileCarriedToTheBottomEdgeScrollsTheTablesAndPairsTheLastOne, a QTimer named step drives a four-phase state machine. First it moves the mouse to the bottom edge of the tables viewport and starts the resting timer. Then it waits until the scroll bar reaches its maximum or more than 8000 ms have passed. Next it moves onto the last item's rect centre, and finally it releases the button and stops the timer. The logic is fine. The problem is only layout: the `case` labels are written at the same column as `switch`, while the formatter probably wants them indented one level inside the braces, with the bodies one level further in.

I am only shifting each case label and its statements two columns to the right. I won't restructure anything, rename phases, touch the comments or the 8000 ms threshold, or change the 100 ms step interval. Other switches in the project may need the same treatment, and that still needs a look. No new test is needed. The existing test should behave identically, and the point to check is simply that it still passes and that the formatter reports no changes for this file afterwards.